Redrawing the chart copies its plot background in from a cached bitmap, and every blit currently makes a converted copy of the source's pixels even when none is needed. Blits should read such a source in place, and tests must show each pixel still lands where it belongs.

Today `Blit` builds a fresh `QImage` through `SourcePixels`, sized to the destination pixels, whenever the raster operation uses the source. `Combine` then reads it from `destPixels.topLeft()`. I want to read the source image directly when no scaling or monochrome conversion is needed and the source is not the target itself, since the target changes as it is read. In that case the read origin has to become `destPixels.topLeft()` minus the source's own pixel origin. In every other case I fall back to the converted copy. The rule that pixels from outside the source are left alone still has to hold.

The existing `OriginsClipAndSourceBounds` test blits a uniformly red source, so its `InkBounds` check cannot see a wrong read offset. I will paint one green pixel at source logical (11, 12), which with window origin (10, 10) is device (1, 2). The target's origin of (-2, -2) shifts it to (3, 4). Checking that (3, 4) is green and (4, 3) is red pins both the offset and the order of the axes.